In the angle conversion row, typing something that isn't a number into a box leaves the other boxes showing the previous angle, so the row looks converted when it isn't. Unreadable input should clear the boxes it feeds, so that no stale angle is left on screen.

Right now angleRowChanged simply skips a step when its input doesn't read. In the Decimal and Radians cases it returns early, so degrees, minutes, seconds and radians keep whatever they held. In the Degrees, Minutes and Seconds cases, an unreadable degree box skips the decimal write, and the radian box is then recomputed from that stale decimal. Minutes and seconds go through platform::leadingNumber, which probably yields 0 for "abc" as well as for an empty box, so those two cases can't be told apart. I'm adding minuteOrSecond to separate them. It returns 0 for a blank box and nullopt when the text doesn't start with a digit, allowing for a sign and a leading "." or ",".

Each failing case then clears its dependents: the DMS cases clear dec and rad, and Decimal clears deg, min, sec and rad. An empty degree box still counts as not a number, while empty minutes and seconds count as 0. This matches how the header describes it. Tests should cover "abc" and "'" in the minute box, the blank minute box giving 0, inputs like "12abc", ",5" and "-.5", and the clearing in each case.